Exporting a large grid to Excel is slower and uses more memory than it needs to. For every cell the exporter builds a truncated copy of the text and then a separate UTF-16 string before placing it into the sheet block. On big grids this waste adds up. The output must stay the same.

Right now the block loop copies each cell's text from `grid.Cell` into a mutable std::string. If the text is longer than MaxCellChars, the loop resizes it and counts the cell in `outcome.cutCells`. It then passes `AnsiToUtf16(text)` to `block->Put`, so every cell makes a trimmed copy plus a temporary u16string that is built only to be copied again. Windows-1251 is one byte per character, so the output length equals the byte count and is known up front. I can keep the text const and work out the clamped size without touching the string. I then ask `block->Put(row, col, size)` for room of that length and fill it byte by byte with `AnsiCharToUnicode`. The cast to unsigned char matters so that bytes above 0x7F are not mapped as negative values.

This relies on a sized overload of `Put` that returns writable room. I still need to check whether BlockArray has one or whether it has to be added. Truncation and the `cutCells` count must behave as before. Tests should cover a cell of exactly MaxCellChars, one just over it, an empty cell, and high Cyrillic bytes. Each should produce the same UTF-16 as the current export.